Today, an installation that starts for the first time leaves no settings file behind. An office that wants a workstation to use another machine's database on a MariaDB server has nothing to edit and has to write the alias groups by hand from the README. What is wanted is that the first start writes the settings file with the databases it is using: driver per alias, and the installation-folder file noted for reference. The file must work when copied to another workstation's folder, be readable only by its owner, and never overwrite a settings file that is already there.

At present AppPaths works out each alias's DbConfig through aliasConfig. When the settings file has no [Alias_...] group for an alias, it probably falls back to the SQLite file in the installation's data folder. That fallback is invisible to the office. Nothing on disk says which aliases exist or what they resolve to, so turning a workstation into a client of a shared server means writing groups from scratch. I want the program to write down, once, the configuration it is actually using.

The key decision is what goes into each group. If I wrote database= with the absolute path, the file would pin that workstation's folder. Copied to another installation, it would point back at the first machine's files, and it would break if the folder moved. So each group gets only driver=, and the path appears in a comment beginning "; database:". aliasConfig then keeps deriving the file from the folder, whatever the folder is. A header comment points to the README's "Several workstations" section for the MariaDB case. I also need a list of aliases in settings order, Ravelmon, AuxPDAs and Temp_Listados. A static databaseAliases gives both the writer and the test one source.

Writing must never replace an existing file, whether an earlier start wrote it or the office hand-made it. It must also hold up when two starts race. A check with QFileInfo::exists followed by a plain atomic rename would still clobber a file written in between. So I split WholeFile's commit: the flush and fdatasync become flushWhole, and a new commitIfAbsent takes the name with link(). link refuses the call when the name is already taken, so the file appears whole or not at all. On EEXIST I discard the temporary and report that the file was already there. On file systems without links (EPERM, EOPNOTSUPP, ENOSYS) the best I can do is an exists check and then a rename. A writeNewWholeFile helper returns a NewFile result of Written, AlreadyThere or Failed, with an error string on failure. The early exists check in writeSettingsIfMissing only saves work. Failure is not fatal, because the program runs fine without the file. The installation folder may need creating first with ensureDir.

Whatever calls writeSettingsIfMissing at startup is in another file, and I still need to look at it. It should log a Failed result and carry on. Owner-only permissions presumably come from WholeFile's temporary file, and the test should confirm that rather than assume it.

The test should pin down several things. Writing returns Written, the mode is 0600, and the only file in the folder is ravelmon.ini, so no temporary is left over. The only keys are the three driver entries, with QSQLITE for Ravelmon, and the comment names the database file. aliasConfig gives the same driver and database before and after. A copy placed in another folder resolves Ravelmon to that folder's dataDir plus /Ravelmon.sqlite. Finally, calling it again returns AlreadyThere and leaves the bytes unchanged, both for the file it wrote and for a hand-written [Programa] file.